Building a create-destination request depends on the OLT module installing an optional rule encoder in the ONU steps table. If no encoder is installed, the rule slots are left out of the request without any sign, and the slot size and the per-slot output bound are kept here separately from the encoder. Rule encoding should be part of the engine itself, so that every request carries its rules and the sizes have one definition.

Today the destination-create path sizes its payload with PATH_RULE_SLOTS (16) and DEST_RULE_MAX (256). It calls onu_steps.rule_encode only when that pointer is set, so a missing hook drops the rules while rule_count is still incremented. That request is inconsistent. The test fills the hook with a stub that writes two bytes, which means it never exercises the real encoding. I plan to include the engine's rule encoder header in this constants file, drop the two local size constants, and have the builder call rule_encode directly, sizing each slot by RULE_ENCODED_MAX. Keeping the hook and giving it a default would still leave two definitions of the layout, so I don't want that.

Other pieces have to move with this. The rule_encode member comes out of onu_steps_table. The payload bound now uses RULE_ENCODED_MAX. The path test builds its expected parts from rule_encode's own output, and the expected length becomes 5 + 4×47 plus the encoded sizes. That should pin down the link condition that names position 3. I still need to check whether any other code uses RULE_SLOT_SIZE or DEST_RULE_MAX.